Two of our test files each define their own private copy of the same helpers. One reads a PDF's text through pdftotext with the layout preserved. The other counts how many times a substring occurs. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the file path is quoted or how the pipe is read, will not reach the other. Any new PDF test would add a third copy. We want a single shared helper in the test support code that every PDF test uses, with no change in what the tests check.

The amortization print test builds a schedule, prints it, and turns the PDF back into text. It does this with a local PdfText function, which runs "pdftotext -layout" through popen and reads the output in 4096-byte chunks. It then uses a local Count to tally "Annual Totals:", "Running Totals:" and "#/YR". The command-line PDF test carries the same two functions word for word in its own anonymous namespace. It uses them to count form feeds, "Date" headings and so on. The problem is only the duplication. Both copies are correct now, but they are maintained separately.

I will move both functions into the test support code next to BufferFixture. The header is support/PdfText.h, and the functions live in the testing namespace. PdfText keeps its name. Count becomes CountOf, because a bare Count in a shared testing namespace is vague and more likely to clash with something else. Each test file then includes the header and calls testing::PdfText and testing::CountOf. I qualify the calls rather than add a using-declaration. That keeps it obvious at the call site that the helper is shared, and it matches how testing::BufferFixture is already written in this file. I prefer this to folding the helpers into an existing fixture, because the command-line test does not use BufferFixture and only needs free functions.

The behaviour must stay exactly the same. The helper must still return an empty string when popen fails or pdftotext is missing, so the existing "pdftotext read nothing" assertion still catches that case. The counting function must keep its overlapping-search semantics: it restarts at the next position, at + 1, not after the end of the match. The form-feed and heading counts were written against that behaviour. Once the local copies are gone, the includes that only they needed, such as array and cstdio, may no longer be needed in the test files. The shared source will need them instead. The new support file also has to be added to the test target's build, which still needs a look.

No new test is needed. The guarantee is that the existing assertions still pass unchanged against the shared helper: 31 annual and running totals, the "$10,791.96" figure, more than five "#/YR" headings, at least eight form feeds in the 360-payment schedule, and at least six "Date" headings in the net present value table.